When a worksheet part uses an element prefix that no namespace declaration binds, such as `zz:row`, `zz:c`, `zz:v` or `zz:sheetData`, the reader skips the element. The sheet then loads without those rows or values and reports nothing, so the data is lost silently. Such a part should be refused instead. The error should name the part, give the byte position, and say which element carries which unbound prefix. Elements whose prefix is bound to a namespace the reader does not know should still be skipped as they are today.

The worksheet reader probably decides what an element is from its namespace and its local name, and passes over anything it does not recognise. An unbound prefix probably resolves to no known namespace, so `zz:row` is treated like a foreign extension and skipped. A document with an unbound prefix is not namespace-well-formed, though, so it is a broken part and not a harmless extension. Skipping it drops cells without any warning, and that is the real problem.

I could treat an unbound prefix as if it meant the main spreadsheet namespace and read the row anyway. That would only be a guess at what the writer intended, and it would hide the malformed part. Refusing the part fits the existing error style better. The message should read: XML error in the part "xl/worksheets/sheet1.xml" at byte N, followed by "the element <zz:row> has the prefix "zz", which no namespace declaration binds." The check probably belongs where prefixes are resolved at element start, so it covers every level: `sheetData` itself, `row`, `c` and `v`. It may then apply to other parts as well, and I need to check that no part the reader currently accepts relies on the old skipping.

The test should cover all four element levels with the prefix unbound. It should check the start of the message with the part name and "at byte ", and the exact ending with the element and prefix. It should not pin the byte number. As a counter-case, it should bind `zz` to "urn:other" on `sheetData` and confirm the foreign row is still skipped while the plain row 2 loads. That means `LookupCell(0, 0)` is null and the cell at (1, 0) shows "2".